The HDR reader's tests don't cover a row that starts with the bytes 2, 2 followed by a byte of 128 or more. Such a word is an ordinary flat RGBE pixel, not the start of a new-style run-length row, and the reader must decode it that way.

A new-style run-length row in this format starts with 2, 2 and then the high byte of the row width. That byte always has its top bit clear, so a third byte of 128 or more means the four bytes are a plain RGBE pixel. If the reader looked only at the leading 2, 2, it would misread legitimate flat data as a run-length header, then either fail or produce garbage. I'll confirm the reader makes this exact check, and fix it if it doesn't. Then I'll pin the behaviour down in NewStyleRunLengthRow, next to the real new-style cases, so the boundary sits beside what it separates.

The test loads a 1×1 image whose only data is 2, 2, 128, 136. It expects S_OK and the pixel 2.5, 2.5, 128.5, following the +0.5 mantissa convention the other expectations in this file use. One thing still needs a look: the reader may already treat very narrow rows as flat for another reason, such as a minimum width for new-style rows. If so, a 1-wide image won't isolate the third-byte check, and I should widen the image or add a second case.